Esc does nothing in most fly-in dialogs. The quit question, the player chooser and the name dialog ignore it, and in help it steps to the next page instead of closing. Esc should behave like the dialog's own "Cancel", or its "Close", so that leaving a dialog by keyboard is consistent everywhere.

Today the base fly widget's KeyUp only handles F6, which saves the element positions. Esc is left to each subclass. Help maps it to its "Next" button, so Esc pages forward and closes only when it runs out of pages. I want the base class to treat Esc as a click on the dialog's "Cancel" element, or "Close" if there is no Cancel. Only an element that is shown and enabled counts, and the click goes through ButtonDepress so subclasses keep their own result handling. A dialog with neither element is left alone, so its class can still handle Esc itself. Looking the buttons up by name beats hardcoding an ID, because dialogs number their buttons differently.

There are edge cases. A hidden or disabled Cancel should fall through to Close. While the dialog is flying out or already out, a second Esc, or an Esc after a click, must not replace the pending result. I still need to check that the lookup finds Cancel first when both elements exist. Help should close on Esc from any page, using its Close button. Tests should cover each lookup case, both result and state, the already-answered case, and the fact that only key release acts. They should also check that Esc in the name dialog's field closes that dialog and leaves the chooser beneath it open.